The manual brush has to lie over the main window while the user paints on the picture beneath it. Today the overlay container only shows a panel centred over a grabbed, blurred copy of the window, and it catches every click. That hides the picture and blocks painting. The brush needs an overlay with no background that takes clicks only where its controls are.

Right now OverlayContainer::showPanel grabs the window into background_, paints it blurred, and centres the panel on it. resizeEvent only re-centres the panel. The container covers the whole parent and takes every mouse press. The manual brush needs the live picture to stay visible and reachable for strokes, so that model does not fit. I'd rather not add a flag to showPanel. The clear case skips the grab and sizes the panel differently, so I'm adding a separate entry point. It calls clear(), sets clear_, fills the parent's rect with the panel, and raises the container. Mouse hits are limited with a widget mask set through setHitRegion.

Leftover state is the edge case to handle. clear() has to reset clear_ and call clearMask(), or a later normal panel would inherit a mask and the fill-sizing. On resize, a clear panel must follow rect() instead of being re-centred. Probably paintEvent should also skip the background when clear_ is set; I'll check whether the cleared background_ already covers that. A screenshot state that draws a brush stroke should confirm the picture shows through and the stroke lands.